The statement wrapper exposes its raw sqlite3 statement pointer so the record-import loop can reset the insert statement itself between rows. The wrapper should own that "run, reset, keep the bound values" step, so callers no longer reach past it to the raw handle.

The wrapper already has a run that steps, calls sqlite3_reset and then sqlite3_clear_bindings. The import loop wants something different. It binds parameters 4 through 8 per line with bindInPlace and expects any other parameters, probably set once before the loop, to stay bound. So it calls step() and then sqlite3_reset(ins.handle()) directly. That is the only reason handle() exists. It means callers can touch the statement behind the wrapper's back, and the wrapper's invariants leak.

I'll add a method that steps and resets without clearing bindings, and use it in the loop. Then I'll drop handle(). I'm not extending the existing run with a flag, because a named operation reads better at the call site. I still need to check that no other code calls handle() before removing it. Reading sqlite3_last_insert_rowid after the reset should still give the new row's id, since resetting does not change the connection's last rowid. A test should import several lines and check that each row keeps the fixed parameters and gets its own id.